File lookup that ignores letter case picks an arbitrary match when several names differ only in case, or when a message's companion file really belongs to another message. The real host also treats symbolic links, FIFOs and devices like files: `stat` follows links, and opening a FIFO can hang. Lookups should use another letter case only when exactly one file could be meant, and an exact name should always win. Links, FIFOs and devices should never be listed, opened, moved or removed, and they should still count as taking a name. A settings file alone may be a link to an ordinary file. The contract tests need to pin all of this down.

Today the interface promises only that an exact match is tried first and the folder is searched after that. It says nothing about what happens when the search finds more than one candidate, or when the candidate is not meant for the name being looked up. On the real host, `IsOrdinaryFileAt` uses `::stat`, which follows a final link. `OpenExisting` opens with no `O_NOFOLLOW` and no `O_NONBLOCK`. So a link to an ordinary file passes as a file, and opening a FIFO can block before the `fstat` check ever runs. The rules in the header are being rewritten around ResolveName and ResolveCompanion in FolderListing.h. The shared contract tests, which run against both the real host and the fake, have to say what those rules mean in practice.

For the case rules I want one typed test, so the fake cannot drift from the real thing. It needs a folder with a.q0, A.q0 and a.q1. In that folder a.q1 is a.q0's companion by exact name, so it must not be handed to A.q0. B.q0 sits alone with b.q1 and should get it. C.q0 faces both c.q1 and c.Q1 and should get nothing. D.q0 has only a folder d.q1 beside it, and a folder is no companion. On the FindFile side, an exact X must win over x, and A.Q0 must resolve to nothing because both A.q0 and a.q0 fit. NameTaken should report a folder under another letter case as taking the name, and report a free name as free. I am leaving the opposite design out: always taking the first case-insensitive hit. The folder's enumeration order would decide that, so the result would differ between hosts.

The link and FIFO behaviour only means something on the real host, so it gets a plain TEST on RealFileSystem. I need `mkfifo`, which means including sys/stat.h, and `AsciiUpper` from platform/Text.h. The test builds a link pointing at a file named outside in the same folder, a FIFO and one ordinary file. A `*.q0` listing must show only file.q0. Then, for link.q0, fifo.q0 and also LINK.Q0, every file operation must refuse: FileExists, FileLength, OpenRead, OpenReadWrite, Remove, and RenameNoReplace both away from them and onto them. The upper-case name checks that a case-insensitive lookup landing on a link does not sneak through either. NameTaken must still say yes for the upper-cased names, so nothing can be renamed over them. Afterwards the folder must hold the same four names, and the outside file must keep its bytes. If the FIFO test ever hangs, that points straight at a missing `O_NONBLOCK`.

Settings files are the one place where a link is acceptable. People keep those as links to a shared file. I expect OpenSettingsFile, reporting a FileKind, to read through the link and to say kFifo, kFolder or kMissing when it refuses. The kind lets the caller explain why the open failed.

One existing assertion has to change. The mask test checks `entries[0].size`. DirEntry is leaving FileSystem.h for FolderListing.h, and the folder read is now meant to take entry types from the enumeration without looking at any file, so it probably no longer carries a size. Checking that the single match is named "B.Q0" tests the same thing, that the mask matched ignoring case, without depending on a size.

Beyond this file, the real host needs a no-follow status call and an open that refuses links and never blocks. Code using the removed DirEntry size or the removed `ForEachEntry` will need a look. The fake must implement the same companion and name-taken rules for the typed test to pass on both.